Rolling back an installation can report success when it did not undo everything. If the product's uninstall key already existed and could not be saved, the key is left alone, yet its undo still counts as done, so the rollback returns true. Rollback should return false whenever any entry could not be undone. A second problem: an entry that is still pending when the rollback runs stays pending afterwards, and a late result can then reach an entry that no longer exists. After a rollback, nothing should be pending.

In `UndoEntry`, the `UninstallKey` case opens the uninstall root with `RegOpenKeyExW` and starts with `undone = true`. With a backup, it restores the product key from the backup and then deletes the backup file. With no backup and an empty `unsaved`, it deletes the key with `SHDeleteKeyW`. With no backup but a non-empty `unsaved`, meaning the key already existed and could not be saved, it does nothing and leaves `undone` true. That is the bug. Nothing was put back, but `Rollback` treats it as success. The existing test `ExistingKeyThatCouldNotBeSavedIsNotDeleted` only checks that the key survives and that nothing was restored, so it never caught this.

The fix is to return false first in that case, before the product key is looked up and before any privilege is taken. I am also moving the key handles to `mv::registry_key` from `mv::open_registry_key`. Today the code has to close `product` and `root` by hand on every path. The helper probably throws when a key cannot be opened, so I catch `std::exception` and leave `undone` false. I still check `root.empty()` and `product.empty()`. The old code asked for `KEY_ALL_ACCESS`, so I need to confirm the helper opens with enough rights for `RegRestoreKeyW` and `SHDeleteKeyW`. One edge case: if opening throws, the catch falls through and the backup file is still deleted and cleared. If `root` comes back empty, the early return skips that cleanup, just as the old failed `RegOpenKeyExW` did.

`Rollback` undoes and frees the entries, but it never clears `m_pending`. Any pending entry is freed along with the others, so a later `SetResult` would act on an entry that is gone. Clearing `m_pending` at the start of `Rollback` fixes this. I am updating the header comment to say nothing is pending after a rollback.

For tests, the unsaved-key test should now expect `Rollback()` to return false, while the key still exists and no restore was attempted. A new test should add a file so an entry is pending, roll back, and then check that `IsPending()` is false. It should also check that `SetResult(false)` and `SetResult(true, L"late")` leave the new entries empty.